The user-facing messages in this header (the refused character format text, the refused address text, and their captions) are plain Russian literals. Translation tools cannot find them, so the program cannot show them in another language. They should be marked for extraction under the same "Messages" context as the other refusal texts, and their present Russian wording should be kept.

Right now the header defines kCharFormatRefusedText, kEditRefusedCaption, kAddressMultipleText and kAddressRefusedCaption as bare constexpr string_view literals. A translation extractor has nothing to key on, so these texts never reach a catalogue. The same marking is being applied across the other headers with message constants, with the "Messages" context. I'll use that no-op marker here too. It has to still yield a constexpr string_view, because these are compile-time constants and are probably compared or passed around as views. A runtime tr() call would break that. The actual lookup probably happens where the box is shown, and that code still needs a look. I need to include the header that defines the macro.

kAddressRulesHeading is also shown to the user, and I'm leaving it unmarked for now. That is worth noting for a follow-up. A test should check that each constant still compares equal to its original Russian text, so the marker doesn't change the value, and that the constants stay usable in constant expressions.